When a firmware update fails, the firmware page keeps showing the failure and waits for Cancel. While it does, the main window's close box is refused outright. The close should behave as it does after Cancel: it should ask what the car is left with.

The program also needs to know when the page has left that failure behind. The failure is left behind when the fitter presses Cancel, or when a new update is made ready.

In the firmware page, the handler that reacts to the update becoming ready (`inCorso`) enables Cancel and Ok, disables Update, and locks navigation. `CmdCancel_Click` unlocks navigation and clears the progress bar. Elsewhere the close handling is being changed. A close in state 6 will go through when a failure is on the page (`FallimentoAggiornamentoInVista`), and it will then ask the Yes/No question about what the car is left with. For that to be correct, the record of the shown failure has to be cleared exactly when the page stops showing it. Otherwise a later ready-or-running update in state 6 could wrongly be treated as a visible failure and let the close through.

So I call `DimenticaEsitoAggiornamento` in two places. One is inside the `inCorso` branch, before `Navigazione(false)`, because a new update made ready replaces the old failure. The other is at the start of `CmdCancel_Click`. A test should pin down the close on a failed update: the close is asked, Enter keeps the program, and Yes closes it. Probably it should also check that after Cancel, or after a fresh update is made ready, the failure no longer counts as shown.